The key codes and the "consume a pressed key" helper are defined twice: once in the menu/name-entry input code and once in the gameplay code. Each copy lists only some of the keys. Keep one shared definition that both places use, so the two copies can't drift apart.

Two source files each carry a private KeyCode enum and a takeKey function, and the duplicates differ in small ways. The menu file's enum lacks keySpace and keyControl, while the gameplay file's enum has only the movement keys plus Space and Control. The menu file's takeKey goes through its local isDown helper, and the gameplay one reads keyState.down directly. Both versions do the same thing: return false when the flag is zero, otherwise clear it and return true. Since keyState is already declared extern in this header, the header is the natural home for the merged enum and a single takeKey declaration.

The merged enum is the union of both lists with the same values, with keyPause reordered to sit by numeric value. I keep uint8_t as the underlying type because both callers index keyState.down with it. takeKey has to move out of the anonymous namespace in the menu file so it has external linkage. Its definition there should not depend on the still-private isDown. I'll probably check that no other file defines takeKey or these enumerator names, since that would now collide.

A test should confirm two things. First, takeKey returns true exactly once for a set key and false afterward. Second, both menu and gameplay input still respond to the same codes.